When a document in an editor window is saved under a new name with Save As, its tab keeps showing the old name. In a window without tabs, the window title also stays stale. Until project documents exist, a window's documents should follow their new name in both places. Separately, the editor pane code needs a way to ask whether a window is an integrated project window and to refresh its side pane. Without that, it can't behave correctly for integrated windows.

Today TEditorWindow::NewFile falls back to a plain TSourceDocument when gHooks.MakeDocument is absent or returns nothing. TSourceDocument::SavedAs updates the document's own file state, but nothing tells the owning tab pane or the window about the new name. The tab's appearance and the window's title therefore keep whatever name they were given when the file was opened. I can fix this without touching TSourceDocument by using a small subclass, local to this file, for the fallback. Its SavedAs calls the base first. Then, if the owner is a TTabPane, it sets the pane's appearance to FSGetDisplayName(file). It also hands the document back to the pane's window through SetDocument, so the title follows. If the owner isn't a tab pane, it does nothing. Documents made by the MakeDocument hook are left alone, since project documents will handle this themselves later.

The pane layer has hooks of its own, IsIntegratedProjectWindow and UpdateSidePane, and it can't depend on TEditorWindow. So I'll add an installer that reads the current EditorPaneHooks and fills in those two with dynamic_casts to TEditorWindow. It answers Integrated for the first and calls UpdateSidePane with the active editor for the second. The installer starts from the existing hooks, so other entries are kept. Something at startup still has to call it; that needs a look.

Tests should do the following. Save a tab's document as "c.php" and check both the tab's Title and the window's title. Confirm the hook reports true for an integrated window and false for an ordinary one. Reset the pane hooks afterwards. The later tab-close test names may shift with the new title, so it should check the count and the first name rather than the whole list.